The Windows end-to-end tests poll for files and windows with hand-written sleep loops. They also have no way to wait until every running Velnor.exe process has ended. As a result, an update test can look at leftovers or race the updater. The test support header should offer waits for a file to appear and for all processes of an executable name to end, each with a timeout.

The support header already offers fileExists, readFile and a ChildProcess wrapper. The update test polls for updater-args.txt with its own loop of up to 100 ticks of Sleep(100), then reads the file whether or not it ever appeared. Only the agent child has a handle the test can wait on. The updater it starts, and any Velnor.exe the updater launches, have no handle, so the test cannot know when they are gone. I am declaring a waitForFile(path, timeoutMs) that returns whether the file came in time, so the test can assert on it. I am also declaring a waitForProcessesToEnd(exeName, timeoutMs) that matches processes by executable name.

A name match is coarse. I accept it because these processes have no handle the test owns, so nothing finer is available. The implementation should take a process snapshot and open each match with SYNCHRONIZE. A process that can no longer be opened counts as already gone. Every wait gets only what is left of one shared timeout. If the snapshot itself fails, the result should be false. The update test is the natural user, and it should assert the wait rather than continue past a timeout.